The HEUTHES-BASET and BASET-POBORY list writers spend too long on two small jobs done for every transfer: writing the transfer's ordinal, and writing BASET-POBORY's swapped name (the words after the first, ";", then the first word). In both, bytes are written to memory in small pieces and then read back at once in wider pieces, and that read-back is slow. The lines must stay byte-for-byte what they are now, including the cleaning rule and its edge cases. Only the time per line should go down.

Today `Ordinal` keeps its number as text in a 24-byte array. `next()` bumps the last digit in place, carries through nines, and shifts the digits right when the count of digits grows. `put` then copies the whole array with one wide `memcpy`. That wide load comes right after single-byte stores to the same bytes, so the load cannot take its data from the stores still in flight and has to wait for them. The same pattern shows up in `swapped_name_to`. There the name's first 48 bytes are stored at `s` (64 bytes on in the line), as overlapping 16-byte pieces or through a `memcpy` when there are fewer than 16. Then `odd_of` reloads `s`, `s + 16` and `s + 32`, and those loads straddle the earlier stores, especially the one starting at `s + k - 16`. On the plain path `copy48` then reads `s` yet again. The other header already says it plainly for the short piece in `copy_if_plain`: a copy through memory is read back before its bytes have left the store buffer.

For the ordinal, the fix is simple. I keep it as an `int64_t`, make `next()` a plain increment, and have `put` produce the digits in registers through `number_to` each time, storing them whole. That drops the in-place carry logic and the `<charconv>` include, and the text of each ordinal stays the same. A test should still walk ordinals across 9→10 and 99→100, since the old carry code was what handled those.

For the name, I want to look at the first `k = min(n, 48)` bytes in registers read straight from the text. Going through `s` is what causes the stall. I build three pieces: one at the start (or a short piece from `short_piece_of` when `k < 16`), one at 16 only when `k > 32`, and one ending at `k` when `k >= 16`. None of them reads a byte past `k`. That matters, because the text's own memory has no slack after it the way the line buffer does. The odd and blank bits come from those pieces, with the last one shifted by `k - 16`. Where that piece overlaps the others, the bits OR together harmlessly because they describe the same bytes. Everything is masked to `k` bits, so nothing past the name leaks in. I pull the pieces, the piece loaders and the plain register copy out as free helpers, so `without_gone` can use the same load and store helpers too.

When the name is plain, meaning no odd byte and no two blanks together within the first `m`, the words can be copied straight from `p`. I write the rest at `p + min(first + 1, m)` for `rest` bytes, then the `;`, then the first word. The copy reads none past its count but may write up to 16 bytes past it, which the line's room already allows. The trim of a blank at the cut still runs first and lowers `m`, so I compute `rest` after it, on both the SSE2 path and the fallback.

Only the unclean case still goes through memory. I rebuild `copy` from the pieces: first, middle, zeroed halves, and then the last piece stored over its end. That gives `without_gone` the same bytes as before. I keep a lambda that reads back from `s` for after the removal, because by then the bytes really are at `s`, and I mark `name = s` so the existing `copy48` tail is used.

Tests should pin the plain path's piece boundaries. That means names of every length up to past 48, with the first blank at every place (and none), and a second blank at every place after it. It also means short texts holding each byte the cleaning must see at every place, in both the name and the bank, with both writers' lines checked against the rule. The per-element check from the existing test can become a shared helper so the new test reuses it.